Two problems need fixing. First, a parameter set while the effect is suspended is pushed into the processing engines straight away, on whatever thread the host calls from. A host may call from one thread while another thread is using the engines, for example during offline processing, so the engines can be changed by two threads at once. Engines must only ever be touched by the thread that currently owns them. The host should still read back the new value and its display text immediately.

Second, on the float path, a large but finite input pushed past the float range by gain comes out as an infinity. It should come out as the largest finite float of the same sign.

Today `setParameter` stores the value and then, if the effect is neither resumed nor in the middle of `setProgram` (the `loadingProgram` flag), calls `applyParameterChanges` itself. That last step is the trouble. `setParameter` may come from any host thread. "Not resumed" does not mean the caller owns the engines, because hosts that process offline run processing calls while suspended. The `loadingProgram` flag only exists to stop the per-parameter apply during a program load, so it works around the same mistake. It does not fix it.

I want one rule of ownership. While resumed, the audio thread owns the engines inside its processing calls. While suspended, the main thread owns them inside `resume`, `setSampleRate` and `setProgram`. `setParameter` only stores the value and raises its changed flag, and whoever owns the engines applies the pending changes. So `resume` calls `applyParameterChanges` before `router.reset()`. A change that clears signal memory, such as a stereo-mode switch, then behaves as if it had been applied when it was set, and the reset clears memory anyway. `setSampleRate` applies after the engines are rebuilt and the latency is stored, so the new engines get every pending value at once. `setProgram` no longer needs `loadingProgram`: it stores all values through `setParameter` and applies once if suspended. The flag's declaration elsewhere probably needs removing. The header comments on threading also have to say all this. I could have kept an apply inside `setParameter` behind some other state check, but no check made from an arbitrary thread can prove that thread owns the engines.

One thing needs a look. A mode change applied during `resume` must still leave the reported initial delay matching the router's latency. That is probably done inside `applyParameterChanges`, but I should confirm it.

For output, `processBlock` casts the double result straight to `Sample`. For float, a finite result above `FLT_MAX` rounds to an infinity. I'll narrow through a small helper. Doubles pass through unchanged. For float, anything whose magnitude is not within `FLT_MAX` (taken as a double) becomes the largest finite float of its sign. A NaN cannot arise, because `usableOrZero` silences unusable inputs on the way in, but if one did, the comparison fails and it leaves as 0. Every result within range still narrows exactly as a plain cast would. That matters, because the existing test that the float path is the double path rounded to float must keep passing.

Tests should pin the following. After a suspended `setParameter`, the engines still hold the old value while `getParameter` and the display text already show the new one. After `resume` the engines hold the new value. Resumed changes still land at the next block, even an empty one. `setSampleRate` and `setProgram` apply pending changes and leave no changed flag raised. A stereo mode set while suspended holds from the first block, with the latency reported correctly. For the float path, an input near 1e38 with +18 dB tone gain gives no infinities and no NaNs, and its loudest sample is exactly `FLT_MAX`, which shows the results really went past the float range.